A COM library built on the shared module definition has no way to do its own housekeeping when COM asks whether it can unload. The exported DllCanUnloadNow only reports the module's lock state. COM calls it periodically, and that is a natural place for the library to tidy up before it answers. Each module should be able to run its own step there, and modules that need none should behave exactly as they do now.

Today the module macro defines DllCanUnloadNow as a single call to velk::ModuleCanUnloadNow(velk::ThisModule()), and the ModuleInfo descriptor carries only the appid, the app name and the class table. A library that wants work done on COM's periodic unload checks has nowhere to attach it, short of writing its own export, and the macro already owns that export. The simplest fit is to let the descriptor carry the hook. I'll add a plain function pointer to ModuleInfo and default it to nullptr, so existing aggregate initialisations keep compiling unchanged. A std::function would bring construction costs into a static descriptor for no gain.

The hook runs on every call and comes before the answer. That way any objects it releases are already gone when ModuleCanUnloadNow checks the count, and the answer reflects them. A null pointer means the path is the same as today. The expression `(info)` is evaluated more than once in the macro body. That is fine for the usual static descriptor but worth keeping in mind. Whichever module needs the housekeeping still has to set the field. A test should check that the hook runs before the unload answer and that a null hook leaves the result unchanged.